Saving the settings writes seven keys to the INI file one at a time, and each write replaces the whole file. A crash or a concurrent reader partway through can see only some keys updated. All keys of one section should be stored together as one atomic file replacement.

Today WriteProfileString reads the file, splits it into lines, locates the section and key, edits one line or inserts one or two, and then replaces the file atomically. WriteINI calls it once for each of COMPORT, BAUDRATE, DEVICE, TRACE, LOGFILE, GAIN and DELAY. That means seven separate replacements, with a half-written settings set visible between them. Wrapping the seven calls in some outer lock would not help a crash. The clean fix is to apply all edits to one in-memory line list and replace the file once. I am declaring a batch function that takes a section and a list of key/value pairs. It keeps the same semantics as calling WriteProfileString for each entry in order, so repeated keys end with the last value and case-insensitive matches update in place.

Inside, I move the per-key locate-and-edit logic into a helper that works on the line list. WriteProfileString then becomes a one-entry call. Validation must check every entry before touching the file, so one bad value rejects the whole batch and leaves the file as it was. I also need to pull in QList and std::pair for the declaration. The tests should check three things. First, that the batch gives the same bytes as the sequential calls, including CRLF, a duplicate key and a key in another section. Second, that a new file gets LF line ends. Third, that a rejected batch leaves the file unchanged.